When two copies of the program close at the same moment, saving the settings can clash: the file read in between may be incomplete, the recent-files list can be lost, and scratch files can be left behind in the settings folder. Also, if something other than a regular file, such as a named pipe, sits where the settings file belongs, starting up can hang instead of falling back to defaults. Wanted: concurrent closes always leave one complete settings file from one of them, with nothing stray in the folder. A non-regular file at that path should give the defaults right away and be left untouched on close.

Settings rewrites already go through a scratch copy and then replace the real file, and an existing test covers that. What is not settled is two writers at once. If both use the same scratch path, one can truncate or rename the other's half-written copy, so a reader sees a partial file. And because saving at close is read-modify-write, keeping the recent list and changing the window size, two unserialised writers can also undo each other's changes. So I want each rewrite to hold a lock for its whole read-modify-write and to write a scratch file of its own. A lock alone would not stop a crash from leaving a scratch file behind, and unique scratch names alone would still let one writer's changes replace the other's. The lock file may stay in the folder, but the scratch files must all be gone afterwards.

The pipe case is separate. Opening a FIFO for reading blocks until some writer appears, so startup hangs. I need to check the file type before opening and treat anything that is not a regular file as absent, which gives the defaults. On close, replacing the path with a fresh file would quietly destroy whatever the user put there, so saving should leave a non-regular path alone.

The tests should pin down several things. Two threads each close 150 times with different widths, and every read in between still sees "/kept.ten" first. The final width is 600 or 700. The folder contains only the settings file and the lock file. For the pipe, startup returns the default width of 524 and an empty first recent entry without blocking, and the path is still a FIFO after a save.